When a test assertion on a QString or an InvestmentPlan fails, gmock prints the values as raw bytes or unreadable object dumps. That makes it hard to see which plan field differed. Failure output should show text and plans in a readable, field-by-field form.

This test helper header pulls in gmock, but there is no printer for QString or for InvestmentPlan. When an EXPECT_EQ or a matcher on plans fails, gtest falls back to a byte dump of the object. For plans this is useless, because the id, name, timestamps and rev cannot be told apart. gtest finds printers through a PrintTo overload located by argument-dependent lookup. The QString overload sits at global scope, since QString is not in a namespace and Qt only puts it in one under some build options. The plan overload goes inside vantorel, next to InvestmentPlan. I include InvestmentPlan.h and ostream here.

I print id, name, isDefault, createdAt, updatedAt, lastUsedAt and rev. lastUsedAt is optional, so an unset value prints as "-". Names are cut to 40 characters so that long generated names stay readable. I leave out params, currency and locale for now. Both functions must be inline, because the header is included from several test files. I still need to check that no other test file already defines a QString PrintTo.